When "Case sensitive passwords" is off, a login's password is compared with plain SQL equality, and that equality ignores trailing blanks. So "Secret " or "secret   " is accepted for "Secret", and " " for an empty password. The setting should relax case only; trailing blanks must still count, in both MySQL and SQL Server.

Today the plain password columns use kEqual, which goes through the equality builders. Those rely on the column's own comparison, and per the header note that comparison ignores trailing blanks. The exact criterion would fix this but would also bring back case sensitivity, which is what the setting turns off. So I want a builder that keeps case-insensitive equality and adds a length check. That is "((column = ?) AND (CHAR_LENGTH(column) = ?))" on MySQL and DATALENGTH on SQL Server, with value.size() bound as a number. Whether DATALENGTH's byte count matches value.size() for the AUTH password column's type probably still needs a look.

Like the other builders, it needs two forms. The normal form skips "" and "(Nil)" because they read as any value. The literal form, used by credential checks, keeps them, so "" binds length 0.

The login provider then switches its plain tables to the new criterion, and the criteria builder maps it to these builders. In the builder test I want to pin down four things. A MySQL "" adds nothing. "secret  " binds the text plus "#8". The SQL Server form uses DATALENGTH with "#1". The literal "" binds "" and "#0".